The 4-byte little-endian signal encoding is currently written out in several places. There are local helpers in the test/bench support code, declarations in a header, and a hand-rolled decoder in one test. Tests, benches and the master/discovery code should all share the project's single encoding. A drift between copies would then be impossible, and tests would check the same byte order the product uses.

This file defines its own putLE32 and getLE32 outside the anonymous namespace. The matching header declares them, and every caller uses them to frame greetings, sizes, end signals and dump signals: the bench, the link watcher, the signal read/write helpers, MasterSession and discovery. One test also reverses the bytes by hand in fromLE32. The same wire format is encoded in several independent places. A test built on its own copy could agree with itself while the real code diverges.

The Varnix namespace probably already provides, or will provide, encodeSignal and decodeSignal. I'll delete the two helpers here and have the header pull those in with using-declarations. Then the existing unqualified calls resolve with only a rename. fromLE32 in the test becomes a thin wrapper over decodeSignal. I need to check that encodeSignal takes the same argument order, value and then destination, and writes exactly 4 bytes. Otherwise the bench's bogus value 0x04030201 and the size fields would change meaning. The peer tests should still pass and still pin the byte order of greetings and signals.